A sandboxed program gets charged for peercheck's own memory. The init in the sandbox is a copy of peercheck, and its anonymous pages count toward the program's memory limit. So a large peercheck can make a small, well-behaved program look as if it has gone over. Only the program's own memory should count.

The sampler walks the sandbox's processes in `sample()`. For each one it adds `Threads:` to `u.tasks` and `RssAnon:` (times 1024) to `u.anon_bytes`. That includes the process numbered "1", the init. The init is cloned from peercheck, so its anonymous resident pages are peercheck's pages, shared since the clone. If peercheck holds a lot of memory, that memory lands in the program's tally. I'll skip the `RssAnon:` addition when the entry name is "1" and keep counting that entry's threads and fds as before. I choose this over subtracting a baseline measured at clone time, because the init's whole footprint belongs to peercheck and never to the program. The catch is that anything the init itself allocates later goes uncounted too. That should be acceptable if the init does little.

The test forks a root child that holds one and a half times `small_limits().memory`. It then runs a short `sleep` under the sandbox and expects "exited with status 0". It reads the held buffer in the same expression as the run so the allocation isn't optimised away. It skips when the child can't run.